The banner and the path box both go into the Init settings file. Today the only check is for double quotes and line breaks. A name like "Łódź Derby" passes that check, and then a character the file's code page cannot represent is saved as "?". The stored banner or path is silently corrupted. Such text should be refused up front with a message naming the offending character, and nothing should be written.

Right now both takeBanner and GoToMenu call recordTextProblem. It rejects double quotes and line breaks with the generic record-text message and accepts anything else. That misses characters the Init file's code page can't encode: they are written as "?" without any warning. The fix belongs at the point where text is about to be stored. I'll replace recordTextProblem with a check that knows the target file, storableTextProblem(text, names::Init). It still reports the existing quote and line-break problems with the same message. For a character it can't encode, it gives a specific message: "The character Ł cannot be stored in the Init file - please remove it". Passing the file name makes the message tell the user which file is the limit, and I can use the same check for other settings later. I'm not trying to transliterate or escape the character, because the user should decide what to type.

The message names the first character that can't be stored: for "Łódź Derby" that is Ł, even though ź is probably outside the code page too. In the setup screen test, I'll turn the double-quote case into a table of cases and add "Łódź Derby". For each case it checks the message box text, checks that Banner stays "Kentucky Derby", checks that txtbanner stays unchanged, and checks that the Init file is byte-for-byte the same. The GoToMenu refusal test gets a matching "C:\Łódź" case that expects the same "cannot be stored" message.